Each instance keeps a media thread running from start() to stop(), even with no call. That thread wakes every few milliseconds, rebuilds its list of sockets on every wake and its list of mixing parties on every tick, and makes a speaker frame even when no one uses it. With many instances, or with long idle periods, this wastes CPU and threads. An idle instance should hold no media thread. Per-wake and per-tick work should grow only with what actually happened. Device info should report whether the thread is running. Call audio must behave exactly as before.

Right now start() launches the thread at once, and run() keeps it alive until stop(). configure(), close_stream() and stop() nudge it through cv_. receive() takes mu_ on each pass, walks streams_, collects the RTP and RTCP sockets of every stream that is not dead, and hands them to wait_readable, which rebuilds a select set each time. The tick does the same with live_, parties_ and sent_. Those vectors are reused, but their contents are rebuilt every 20 ms. Step 2 always builds the speaker mix, even when the playback is the null device and nothing reads the frame. None of this matters for a single call, but an idle instance still pays for a thread and a poll every kPollMs.

My plan is to make the thread's lifetime follow activity. start() only records started_ and then calls run_thread_locked(). That function starts the thread when started_ is set, stopped_ is not, thread_on_ is not, and at least one stream is active. configure() calls it too, because configuring is what makes a stream active. The thread clears thread_on_ as it exits, after the last stream ends and the devices are closed. A finished thread can still be joinable, so run_thread_locked() joins it before starting a new one and resets last_capture_. Joining while holding mu_ is only acceptable because that old thread has no work left except returning, and I need to confirm that in run(). close_stream() now asks thread_on_, not joinable(), when deciding whether to erase the stream right away. Otherwise a stream could wait forever for a reaper that no longer exists. device_info() exposes thread_on_ as `thread`.

To avoid rebuilding lists on every wake, I'm adding a generation counter, gen_. It moves whenever a stream becomes active or ends, is reaped, or changes conference, and whenever a conference mode changes. That means bumping it in configure, close_stream, set_conference, set_conference_mode and stop. The Waiting struct keeps the live streams, their sockets and a SocketWaiter, and rebuilds them only when its gen is stale. The tick's parties get their own tick_gen_. I prefer this to letting each caller edit the lists incrementally, because a single counter is hard to forget. The catch is that any new path that changes membership must also bump gen_.

SocketWaiter uses epoll on Linux and select elsewhere. It keeps a pointer to the socket array, so the socks vector must not be reallocated while it is the current set. Keeping the vector inside Waiting and resetting the set only on refresh satisfies that. Each set() creates a fresh epoll instance, because the old one may still hold sockets that have since closed. On each wake the thread reads at most one datagram per readable socket. If receive() runs with no thread, it uses the same wait_ object, and that is safe only because those two paths never run at the same time. The cv_ goes away, and kPollMs stays only for a capture device that cannot tell when its next frame comes. stop() sets quit_, which the thread notices within a frame.

For timing, a capture device that knows when its next frame is due (Capture::next_frame_at, implemented by the null pacer) is waited for exactly, not polled. Playback::discards lets the tick skip building the speaker frame when that frame is discarded, no processor hears it, and the output level has not been asked for lately. Those device methods and the pacer's next_at have to be added alongside this work.

Tests should cover the thread's lifecycle: device_info().thread is false after start() with no streams, true once a stream is configured active, and false again after the last close. Restarting with a new call has to work, and stop() must be callable in any of these states. receive() must still deliver packets without a thread. A conference change must reach the mix without any stream being added. When the output level is requested, the null device must still produce it.